When a deletion from one of the chart's lists loses its reply, nothing records it. The next deletion is sent without first checking whether the earlier one actually took effect. The chart should remember such deletions and look for them before sending the next one. Then a lost answer can't be compounded or go unnoticed.

Right now the chart form builds its tab parts (cover, face, problems, meds, labs and the rest) and collects them into parts_, but it keeps no record of deletions whose answer was lost. Several edit windows are moving to a shared UnsettledFilings holder from zorvane/common/unsettled.h to replace their own one-off flags and structs. The chart's list deletions need the same kind of tracking. The tabs that delete rows live in the chart, so the record belongs there, where all of them can reach it. Per-tab copies would not work as well.

I'll give frmChart a pDeletions member created in the constructor alongside the tabs, and expose it through Deletions(). The header forward-declares the class, so the .cpp has to include unsettled.h. That is also why a unique_ptr works here. The tabs' delete paths still need to consult it before sending, and that part needs a look. A test should show that a deletion whose reply was lost is checked before the next one is sent.